The showroom car preview pictures and their model file are shipped as generated data. Unlike the job centre data, nothing checks that running their generator reproduces them. A regenerate could drift from the shipped files unnoticed. I want that reproduction verified the same way.

This test file already checks that the jobs generator rebuilds the employment centre and its texts. It runs the generator into a fresh temporary folder and then calls ExpectTheShippedFiles with a count, 2 in that case. The showroom cars, which the colour window paints as three pictures per car plus a model file, have no such check. A change to the generator or to the shipped assets could go out of sync without any signal. I'll add a sibling test that follows the same pattern rather than writing a separate comparison. It makes a temp folder via rwtest::MakeTempFolder, pre-creates Data/Models, and invokes tools/gen_showroom_cars.py with RW_PYTHON and --root pointed at that folder.

Paths are single-quoted for the shell, so a quote in the path would break the command. Temp and source paths probably don't contain one. The test should assert that the script exits with status zero. It should then expect 19 shipped files, which presumably means six cars at three pictures each plus the one model file. That count needs checking against what ExpectTheShippedFiles actually compares. I also still need to check whether the generator creates Data/Models itself, in case the pre-creation is redundant.